Capture delivery can only write a file in two ways. It can replace a given path outright, or it can pick the next free auto-save name. A command run from a script needs two more ways. One writes to a named file, creates its folder if missing, and refuses to overwrite an existing file unless told to. The other writes to the first auto-save name, replacing any file already there instead of moving on to the next number. The caller also has to learn which file was actually written.

Today SaveImageFile opens an OutputFile with OutputFile::Replace and passes it to WriteAndConfirm. WriteAndConfirm encodes the image, commits it, runs AfterSave and plays the capture sound. Nothing keeps the path that was written, so a caller such as a script command cannot report it. No entry point takes "don't overwrite" as a choice. The auto-save route counts upward past files that already exist, which is wrong when a script asks for a fixed first name. I'll record savedPath_ in WriteAndConfirm right after Commit, so every route reports the path the same way, and expose it through SavedPath. It is empty before any save.

For the named file I'll add SaveImageFileAs. It makes the folder when FolderOf(path) is non-empty, then chooses between OutputFile::Replace and OutputFile::CreateNew. If CreateNew gives back no file, the method returns false without writing and without playing a sound. For the first auto-save name, I reset sequenceCounter to 0 and ask for the image type, returning if the prompt is cancelled. Then I make the folder when the type has an extension and hand NextCandidate(folder, kind, 0) to SaveImageFile, which replaces whatever is there. I reuse the existing pieces rather than building a second naming path. How NextCandidate treats index 0 when a pattern is set still needs a look.

The tests should pin down that an existing file keeps its bytes and no sound plays when replace is false. A missing nested folder should be created, and SavedPath should name the new file. With replace set, the existing file should be overwritten. With sequential names, a present CAP0000.bmp should be rewritten, CAP0001.bmp should not appear, and SavedPath should be CAP0000.bmp.